The way a batch body is assembled is buried inside the dispatch path, so its format (one stored line per row, each ending in a line feed, in row order) cannot be stated or checked on its own, and the string grows piece by piece as it is built. The format should be a documented, separately testable piece, built in one allocation, so tests can rely on the exact bytes a batch carries.

Today `dispatchOnMain` fetches the rows, then runs one loop over the (rowid, text) pairs. That loop appends each text and a '\n' to `body` and pushes the rowid into `rowids`. `body` starts empty and is never reserved. So the wire format is only implied by code that also needs the main queue, the store epoch, the in-flight flag and the session. I want a static function that takes the rows and returns the body. It first adds up each line's size plus one, reserves that much, then appends each line and its line feed. The header gets a comment stating the format and needs `<utility>` for `std::pair`. I could just add a `reserve` to the existing loop, but the format would stay untestable without a running dispatch. The rowid collection then becomes its own short loop.

Empty rows never reach this point, because `dispatchOnMain` returns early on an empty list. The function would still return an empty string for them. Each hit is form-encoded with newline escaped to %0A, so counting line feeds should give the row count. A test should pin that down: one line feed per row, in row order. It should cover the case where the store cannot be written and hits live only in memory, where two hits must give a body with exactly two line feeds.